The route calculator has gaps that are hard to notice. When a route needs no search (a node to itself, or a start or target in the skip list), the answer comes back, but the calculator's labels still describe the previous route. RouteFind on the new target can then return nodes and links from a route that was never asked for. Two calculators sharing one network right after new times are set may race on shared state the network computes lazily. The hierarchy setting also has no test showing that far-off expansion is held to major roads. Each of these must give consistent, repeatable answers.

Route in the route calculator has early exits. It returns 0 for a route from a node to itself, and -1 when the start or target is in the skip node list. None of these runs a search. As far as I can tell, they also never start a new label generation. The labels from the last real search stay in place, so RouteFind(to) afterwards walks back through stale predecessors. For example, after a route from a to c, asking c to c and then RouteFind(c) may still return the a-to-c path. The correct result is the single node c with no links, or nothing at all when the route was refused.

The natural fix is to start a fresh, empty generation on each of these exits. PrepareSearch is the tempting reuse, but it also does the checks and the loop-link refusal. A route to the node that starts a loop link needs no search and should be allowed: it should cost 0 and return just that node. Only a real search from elsewhere into that network should still raise an exception. So I want a narrower step that only sizes the labels and bumps the generation, leaving no node reached. The early exits call that step. In the "to itself" case, the exit then marks the target as reached at cost 0. In the blocked cases, the exit leaves the target unreached.

For threads, the header promises that several calculators may search one network at once. There is one shared thing a search can touch: the network's lower-bound factors used by goal-directed routing. These are brought up to date lazily. After CreateArrayTime and SetSpeed, the first route on any calculator triggers that update. If two threads do it together, they race. The update has to happen under the network's lock, in UpdateAlphas. The other option is to ask callers to refresh the factors themselves before starting threads, but that moves an easy-to-forget duty onto every user. I also plan to rewrite the thread rules in the header: one thread per calculator, many calculators per network, and no changes to the network's arrays, attributes or limits while any search runs.

The thread test builds a 30-by-30 generated road grid with fresh random speeds. The seed is fixed, so the speeds and the 40 random pairs repeat. Each calculator sets time 0 and fastest mode. Two threads run the same pairs, and a third run does them alone afterwards. All three cost lists must be equal. A bad race would show up as differing costs or as a crash under a thread sanitizer.

For hierarchy, I want one small network where the choice is forced. A runs to C on a major road, C to D on a minor road, and D to B on a major road, 100 km in total. A major detour from C over E to D brings the total to 120 km. Links carry the road class in their attribute bits, and the network unit is km. Without hierarchy the route is 100. With Hierarchy on and levels 20, 10, 5, 2, C is far from B, so the search may only continue on major roads. The route must cost 120 and use links 1, 4, 5, 3. With thresholds far beyond the whole distance, every road is usable again and the cost drops back to 100.

For the no-search tests, each case first runs a real a-to-c route to leave labels behind. It then sets the skip bit and checks the cost and RouteFind's nodes, and that RouteFind returns no links. The cases are a node to itself, a node to itself while blocked, a blocked target and a blocked start. A separate loop-link network covers the allowed route to the start and the refused search from elsewhere.